The user-facing message texts, such as the unsaved-packets question, the filter question and the "file opened" notice, are copied as literals into several tests and into the front end. Wording drifts easily between copies. The texts should each have one shared definition that the app and the tests use alike, so a change to any wording happens in one place.

Today this test file defines its own kSaveQuestion and kFilterQuestion as long literals with embedded "\r\n" sequences, and kOpened as a short one without them. The tests compare these against the texts the frame is shown. Other test files carry the same literals, and the capture-file reader passes its PCAP error texts inline to ShowMessage. CMainFrame also keeps a private kOpenedMessage and matches ShowBox text against it to turn a cancelled load into a status-bar note. That string comparison is fragile, and I plan to move the cancelled-load reporting into ReadCaptureFile, where it can tell a front-end stop from a store stop.

Here I only point the local constants at the shared definitions in msg, pulled in through frontend/Messages.h. I keep the local names so the test bodies stay untouched. The important thing is that the texts are byte-for-byte the same, "\r\n" included, or the QCOMPARE checks on shown messages would fail. A test elsewhere should pin the "Reading stopped: %1 packets were read." status message after a cancelled load.